Several text fields in the parcel, boundary-point and house attribute lines are still read into growable strings that hold the whole token, however long, even though only a fixed number of leading bytes ever reach the output block. Every scanned line costs allocations, and nothing ties the amount read for a field to the width of the block field it ends up in. These fields should be read with a fixed bound tied to their destination width, like the other text fields already are. The bytes written to each block must stay exactly the same, including the rule of never cutting through a two-byte character.

Right now `ParcelFields`, `BoundaryPointFields` and `HouseFields` mix two kinds of text field. Some, such as `number`, `field3` and `name`, are fixed char arrays scanned with `T::text(buf, sizeof buf)`. Others, such as `field2`, `field4`, `field6` and `structure`, are `std::string`s scanned with the unbounded `T::text(str)`. `copyText` then takes the full string and cuts it with `gbkPrefixLength(token, N - 1)` into the N-byte block field. So a long token is stored whole, only to be cut down when it is copied.

I plan to make those fields fixed buffers whose size comes from the width of the value they feed. The `KeptText<Width>` alias is `char[Width + 1]`, so it holds the `Width` bytes that the value keeps plus a terminating zero. The scanner reads past the rest of a longer token. I then change `copyText` to take `const KeptText<N>&` and view it as a `std::string_view`. That ties the buffer's width to the destination array's size at compile time: if a field is declared at the wrong width, the template no longer matches. I prefer this to keeping the strings and merely reserving capacity, because it removes both the allocation and any chance of the read width and the copy width drifting apart. The scan calls all change to pass `sizeof field`.

The cut to `N - 1` bytes only looks within the kept bytes, so a two-byte character that straddles the boundary should still be dropped whole, as it is now. Building the `string_view` relies on the buffer being zero-terminated, so I still need to check that the bounded `T::text` always writes a terminator, even when it truncates. Tests should cover several cases. A token longer than the width must give the same block bytes as before. A two-byte character at the cut point must not be split. The fields after a truncated token must still scan correctly, and the returned field counts must stay the same.